The open/save command suite carries three cases I want dropped: the one that saves auto-check data and plain data and then reopens them, the one that opens the command-line file through the start-up path, and the one that checks which name a save after a first read or a comparison records. It also has a helper that reads the file kind word straight from disk. The same pruning happens in the window-level and snapshot-format suites. Afterwards the suite should keep only the dialog-folder, command-line-length, default-name and unwritable-target cases, and it must still build cleanly.

Today the fixture in this suite defines a static helper, fileKindOf. It opens a written snapshot file and reads four bytes. It returns the word held in bytes 2 and 3, or -1 if the read fails. Only some tests use it: the auto-check case compares the two saved files against SNAPSHOT_KIND_AUTOCHECK and SNAPSHOT_KIND_SNAPSHOT, and the after-read case checks that second.rsv is a plain snapshot. Once those tests go, the helper has no callers. Keeping an unused static member only invites a warning and misleads readers, so it goes with them.

The auto-check case covers a lot in one test. It checks the save dialog titles, default extensions and filters for both kinds, and the flags for the auto-check save. It checks that plain and auto-check saves leave baselineName empty. It checks that opening the .rsa as a baseline turns autoCheckOn on while opening the .rsv does not, and it checks the names recorded when the .rsa is opened as a comparison. The matching window-level test, which drives the check and its toggle, and the format test, AutoCheckDataTurnsTheAutoCheckOn, are being removed in the same pass. So the auto-check behaviour is dropped from the test suites together rather than split across them. I am not adding a replacement here. Whether anything else still covers the auto-check dialog strings is something I should look at, but it is not a condition for this step.

The command-line case notes a quoted start-up file with noteStartupFile. It shows that a user's own open still asks, then takes the file once with takeStartupFile and opens it through openGivenBaselineFile, and finally checks that defaultSaveName follows the baseline name. The neighbouring CommandLineNeedsMoreThanEightCharacters stays. That means the shared fixture pieces it relies on must stay intact. I am deleting whole tests only, not touching noteStartupFile or any production code.

The after-read case checks that SAVE_AFTER_FIRST_READ names the baseline and SAVE_AFTER_COMPARISON names the comparison. Dropping it removes the last use of fileKindOf in this file, which confirms the helper can go. UnwritableTargetIsReportedAndKeepsTheNames still asserts on the names, so some coverage of naming after a save remains.

Edge cases are mostly about the build. The cancel() helper was used by the command-line test. It may or may not have another caller among the remaining tests. If it ends up unused it is harmless as a non-static member, but I should check. The same goes for the std::ifstream usage: fileKindOf was probably the main reason for an <fstream> include, so whether that include is still needed deserves a look. SnapshotFileTest helpers such as writeSnapshotFile and initSnapshotStores stay in the base fixture, because other suites use them. The constants SNAPSHOT_KIND_AUTOCHECK and SAVE_AUTOCHECK_DATA also stay, since DefaultNamesFollowTheKindAndTheFilesShown may still reference them. I am not touching that test.

There is no new behaviour to pin down. What the change should show is that the trimmed suite compiles without unused-symbol warnings and that the remaining cases behave as before. Those are the first-dialog folder sequence ending in "D:", the eight-character command-line rule, the default names built from the kind and the files shown, and the unwritable-target report that keeps the names. After that I will run the suite to confirm nothing left behind depended on the deleted helper.